When the tag editor writes a comment or lyrics into an MP3's ID3v2 tag, the frame's language field holds a zero byte followed by "nt" instead of a real language code. Other tools then show a garbled language, or none at all. A comment saved on a file whose existing comment said German ("deu") also loses that language. Written comments and lyrics should carry the language the file's own frame already had, or English when it had none. Programs that copy a source's tags, such as a converter, also need to carry binary frames like cover pictures over unchanged.

Today `setComment` and `setLyrics` put the constant `kCommentPrefix` in front of the text. That constant is a zero character, then "nt", then another zero character. The intent was a language field followed by an empty, terminated description. But readers take the first three bytes after the encoding byte as the language code, so every comment we write claims the language "\0nt". Neither the file's existing language nor any sensible default ever reaches the frame.

I want to build the prefix from a real code. I'll add a private `languageOf(frameId)` helper. It walks the frame's instances and returns the first code that is exactly three ASCII letters, falling back to "eng". The check matters because a frame we wrote earlier still holds "\0nt", and a sloppy or encrypted frame gives nothing usable. For an encrypted frame, `frameData` returns an empty array, so the parsed language is empty and gets skipped. The helper has to read two kinds of instance. Instances loaded from the file keep their raw body, so I parse them with `id3::langTextValue(frameData(inst), false)`. Instances built in memory keep the list text form, where the language is the first three characters. I prefer this to simply hard-coding "eng": a German comment should stay German after an edit.

Order matters in `setComment`. It removes the undescribed COMM instances before adding the new one, so I must read the language first, or the only frame that named it is already gone. The helper looks at every COMM instance, described ones included. So when the undescribed comment has no valid code, another program's described comment may supply one. That seems acceptable, since it still names a real language. `setLyrics` goes through `setFrameText`, and I read the language before that call as well.

Separately, copying a source's tags to a converted file needs a way to add an instance whose body is already in file form, such as an APIC picture. `AddTag` only takes text, so I'll add `AddFrameData`, which stores the body with `fromFile` set so it is written unchanged. Tests should pin down several things. First, a COMM made by mutagen with lang "eng" or "deu" still has that language and an empty description after a long comment is applied. Second, `id3v2 -l` lists it as `()[deu]` and so on. Third, a converted MP3 keeps the source's comment and its PNG and JPEG covers byte for byte.